When a member edits an existing company registration and the record cannot be read, the form opens empty, and saving it would blank the stored record. The save check also insists on a password that the portal never sends back. Both problems should be fixed.

Right now, once SaveButtonState succeeds, Form_Load calls LoadMemberData whenever Member::OwnFirmId is nonzero and ignores what it returns. LoadMemberData itself returns only the success flag from PortalRead::rows. A query that works but finds no row therefore still counts as success, and the window stays open with empty fields. I'll track whether the row callback ran at all and return false on a failed read or a missing row. Form_Load should then show a message, unload the window and return, so the empty form is never left open. The header comment on LoadMemberData should spell out both failure cases.

For the password, I'm adding an editing_ member. Form_Load clears it and sets it before loading an existing record. SaveCheck then skips the emptiness check for field 2 (the password box) while editing_ is true, so an empty box keeps the stored password. Tests should cover: a missing row closes the form without saving, and an edit with an empty password passes the check.